The instructions report checks its settings lines against its own hand-written ranges, which can disagree with how the rest of Tallymark reads those same lines. That check should accept and refuse exactly what the program reads. Then a damaged mailtype.dat or per.dat line is reported the same way everywhere.

Right now `instructionsSettingsProblem` calls `common::settingDecimal` and `common::settingInt` directly, with file names, line numbers and limits typed in place. It reads mailtype.dat line 5 as a decimal from 0 to 1e6, line 6 as an int from 0 to 99, and, for kind 1 Periodicals, per.dat line 2 as a decimal from 0 to 100. The readers elsewhere now follow the line_forms rules. For example, `pieceMicroOunces` reads line 5 as a weight and treats an empty line as 0. So this copy of the rules can drift from the readers and report a line as fine or damaged when the real reader disagrees.

I will make the check ask the file objects themselves: `MailTypeSettings.pieceMicroOunces()`, `trayColumns()` and `PeriodicalSettings.advertisingPercent()`. These throw `common::SettingsDamaged` naming the file and line, and the existing catch already turns that into the returned text. The prices code probably reads advertising through the same member, so both places will agree. The Periodicals condition for kind 1 stays as it is.

Tests should check three things. A malformed line 5 or 6 yields the message. An empty line 5 yields no problem. A bad per.dat line 2 matters only for a kind 1 Periodicals report.